The PKCS#11 entry points each repeat the same opening by hand: check initialization, resolve the session and its slot, check read-write or login, lock the slot and check for updates. C_WrapKey is one of these copies. The copies drift apart in order and in which checks they make. C_WrapKey's entry should use the shared path the other bodies are moving to, with the same return codes as today.

Today C_WrapKey does its own entry. It checks IsInitialized, looks up the session (CKR_SESSION_HANDLE_INVALID if it is missing), rejects a session that is not read-write with CKR_SESSION_READ_ONLY, and resolves the slot (again CKR_SESSION_HANDLE_INVALID if that fails). It then takes a SlotScope lock and calls CheckUpdate. The same chain appears in C_GenerateKeyPair, C_OpenSession, C_Logout and the object bodies, each with small differences. I am adding SessionFrame, which runs these steps according to flags, and C_WrapKey should go through it with kNeedsInit | kReadWrite | kCheckUpdate. No login step is needed, because today's code has none.

The order matters. In the shared path the read-write check still comes after the session lookup and before the slot lookup, and the lock is taken before CheckUpdate, as now. The null-argument check stays first. The lock has to live as long as the rest of the body, and it is held by the frame, not by target, which becomes a const reference into the frame. The frame's lifetime then keeps the lock for the whole call. Tests should pin down that the uninitialized, bad-handle, read-only and update-failure cases return the same codes as before, and that a non-RSA mechanism still returns CKR_MECHANISM_INVALID.